The switches a user passes to the installer (/DRIVE, /PARTS, /NOSTART) reach the options dialog only through a separate unattended-mode module that the dialog reaches into by itself. The run's command line is therefore not handed down explicitly from the place that owns it. The Program Manager conversation is also tied to the installation's launch step. It calls that step itself when the chain ends, so it cannot be started or tested on its own. The goal is for the command line to travel explicitly from the installer's entry point to the options dialog. The conversation should report its end to whoever started it. What the user sees should stay the same.

Today the options dialog, in WM_INITDIALOG, calls InitOptionsDialog and then a dialog-only ApplyCommandLineToOptions from the unattended header, which probably reads the switches from shared state. RunInstaller takes only the instance. The main window opens the dialog with DialogBoxParamA and a zero parameter. StartProgramManagerConversation takes only a parent, and its EndConversation calls LaunchInstalledSystem directly. That is why the conversation code includes the launch header. I want the parsed command line to be a value the caller of RunInstaller owns and passes in. The same goes for the end action: the starter of the conversation supplies it.

The dialog is modal and is opened from a posted command, not from RunInstaller's own frame. So I carry the line along the existing window path. It goes in as the lpCreateParams of CreateWindowExA, WM_CREATE stores it in GWLP_USERDATA, and OnCommand passes it as the DialogBoxParamA parameter. This works because the caller of RunInstaller owns the line, so it outlives the window. In the dialog I move ApplyCommandLineToOptions into this file, taking the line by reference. WM_INITDIALOG calls it only when lParam is non-null, so a dialog opened without a line keeps its defaults. A drive number becomes a two-letter field, "64 + drive" followed by a colon. I set it with SetDlgItemTextA so the usual edit-change handling runs. /PARTS sets each selectable part's choice and checkbox, and it also sets kProjects, which has no checkbox. /NOSTART clears startAfterInstall and unchecks IDC_START_AFTER. When the web install dialog succeeds, it now passes LaunchInstalledSystem to the conversation. StartProgramManagerConversation stores that callback, EndConversation keeps its run-once guard, and it tolerates a null callback.

Tests should check a few things. A null dialog parameter should leave every default alone. A given drive should appear as the matching letter. /PARTS should update both the checkboxes and kProjects, and a switch that is not given should change nothing. On the conversation side, the end callback should run exactly once, whether the chain ends by completion, by time-out, or by the client window going away. A null callback should not fault. Other files that included the unattended or web dialog headers only for this still need a look.